A write in the image tool should be one user action on the chip: back it up, write, then read it back. Today the operation is built for a single link session. Every session that ends resets the stop request and tells the front end the operation is over. So a Stop pressed during the backup does not stop the write that follows, and the front end sees the operation end and start again partway through. The net's own internal reads should also stay quiet in the log and the family's display, unless they fail.

Today `Operation::launch` takes a void body and runs it on the worker. `begin()` resets `stop_` from `abort_`, clears `succeeded_` and `flashChanged_`, sets `begun_` and announces the start. `finish()` does the closing work: it records `succeeded_`, resets `stop_` ("belongs to this operation only"), announces the end and only then sets the name idle. All of that assumes one link session per user action. Once the image tool chains a backup read, the write and a read-back, every inner `finish()` clears the stop the user asked for. The next session then runs as though nothing was asked, and the front end gets an `operationEnded` followed by another `operationStarted`.

My plan is to split a run from a session. The run is what the user started, and it belongs to `launch`. `launch` clears the run-wide state: `succeeded_`, a new `touched_` flag for "the flash changed somewhere in this run", and `stop_` taken from `abort_`. After the worker's body returns, it sets `succeeded_`, resets `stop_` and announces the end. The body now returns bool, so the run can say whether the whole chain worked. If a session was left unfinished, the worker still forces `finish(Ending::failed())` and reports failure whatever the body returned. Per session, `startSession()` clears `sessionSucceeded_`, `cancelled_` and `flashChanged_`. `finish()` keeps only the session's own ending: it records `sessionSucceeded_` and sets the name idle. `sessionOutcome()` gives the chain a three-way answer (succeeded, failed, cancelled), so it can decide whether to go on. `begin()` announces only the first time, guarded by an atomic `announced_`. A later `begin()` in the same run renames without announcing again. I prefer this to keeping `begun_` per session and suppressing the extra end calls, because then one place owns the start and end announcements and cannot drift.

The net's own reads need their lines held back. A `SessionFrontend` wraps the real front end. While holding, it buffers `log` lines, drops `show` events and passes everything else through, so the gauges keep moving. The owner can take the held lines and print them if the read fails. `holdLines(true)` clears the buffer, so stale lines from an earlier read never leak out. The link has to be built on `ui_` and not on the raw `ui` argument, so it reports through the wrapper. That relies on `ui_` being declared as that wrapper in the header, which I still need to check. The lock covers only the flag and buffer. The call into the real front end happens outside it.

File handling moves out. `presetFile`, `chooseFile` and `chooseInput` with its size question go away. The image tool now reads the whole input itself, up to `kMaxInputBytes`, and asks its own questions. `chooseOutput` gains a `ReadInto`: `Memory` creates an in-memory output and never opens a dialog. A user file goes straight to `ui_.chooseFile`, and a declined dialog now sets `cancelled_` there.

There is also a join hazard. The owner may be released from the worker's own callbacks, and joining the current thread must not happen. A `join()` helper therefore skips when `worker_.get_id()` is this thread, and both the destructor and `launch` use it. The EDID family's switch to `makeSessions<EdidSessions>`, and the other family adapters, still need a look so they match the bool-returning run.

Tests should pin down several things. A stop during the first session ends the run before the write. One `operationStarted`/`operationEnded` pair appears across chained sessions. `succeeded()` is false when the body returns true but leaves a session unfinished. Held lines never reach the real log and come back from `takeHeldLines`, and `show` is suppressed while holding. A memory read opens no dialog. Destroying the operation from the worker does not hang.